The journal page builds its list from per-row string lists. Years of entries make that list long and heavy to hold. The page should keep its rows flat, the way the bills list already does. The income, expense and net totals shown under the list must stay exactly what they are today.

Today fill_journal_list goes through fill_cash_list. That helper reads a ListRows, a vector of QStringList, and sums it with journal_totals: income is column 3 and expense is column 4, both counted from 1, and unparsable text counts as nothing. The bills page already reads a db::TextTable through query_table and hands it to list_set_table. I want the journal page to do the same. It then needs a journal_totals overload that takes a TextTable. I don't want a second copy of the summing loop. Instead I'll pull the loop into a template over a cell accessor and have both the ListRows and TextTable versions call it. The TextTable version reads cell(r, c - 1), because that table counts columns from 0. I'll also share a small read_table helper with the bills fill, so the null-connection check lives in one place.

In the test, a call with a bare {} would now be ambiguous between the two overloads, so I'll write ListRows{} explicitly. The test should then flatten the same three rows, including the "abc" row, into a six-column TextTable. It should check that the totals text matches the ListRows result, that the row count is 3, and that an empty table gives all zeros.